The host editor scenario tests carry their own copies of small helpers: a check for whether a display is available, a function that pumps the message loop for a fixed time, and a watchdog that aborts a scenario that hangs past its time limit. Other host-level test programs need the same pieces, and the benchmark programs each keep their own near-identical main. Copies like these drift apart. I want one shared implementation of these helpers that every host test can use, while the scenarios keep their 240-second limit and still report the stuck test by name before aborting.

Right now the scenario file defines haveDisplay, which reads DISPLAY and treats an unset or empty value as no display. It also defines pumpFor, which calls runDispatchLoopUntil on the message manager. Its Watchdog class starts a thread that waits on a condition variable for the given number of seconds. If the destructor has not set done by then, the thread prints the current gtest name with a "HostEditorScenarios:" prefix and calls std::abort. The fixture holds one of these as a member, so each test gets a fresh deadline. None of this is specific to editor scenarios. Any other test that drives a real host in rounds probably needs the same display check, pump and hang guard.

I am moving them into a shared header, HostRounds.h, and including it here. The NEEDS_DISPLAY macro and the callers of pumpFor can stay as they are, provided the header keeps the same names and signatures, which I still need to confirm. The shared watchdog, RoundWatchdog, cannot hard-code "HostEditorScenarios" in its message the way the local class does. So it takes the suite name as its first argument, and the fixture passes "HostEditorScenarios" together with kScenarioLimitSeconds. The comment above that constant stays in a shorter form, so the reason for the limit is still stated next to it. I considered keeping a thin local Watchdog that wraps the shared one, but that only brings the duplication back.

Edge cases. The shared watchdog must keep the same behaviour at destruction: set done under the lock, notify, then join. Otherwise a fast test could either block for the full limit or leave the thread unjoined. It should also keep handling a null current_test_info, as the local class does. Headers this file no longer needs, such as condition_variable, may become removable, but thread is still included and may be used elsewhere.

In the same step the benchmark programs lose their own main functions. That includes the one that points HOME and XDG_CONFIG_HOME at a temporary folder before running. That setup needs to live in a shared main or in the build, and I still need to check the build. To test this, a deliberately hung scenario should still abort with "HostEditorScenarios" and the test name, and normal runs should finish without waiting out the limit.